Redaction is costly when only a few short secrets are in play. The two-byte block search always builds its shift and bucket tables at full two-byte size, however few values it holds. Each grouped search therefore pays for large tables it barely uses.

The cost should scale with the secrets actually searched for, and the redacted output must not change.

Redaction should also start from an empty output, and should not leave intermediate copies of the text in its scratch buffer between passes.

Today `MultiSearch` sets `block_` to 2 whenever the shortest value is at least two bytes. It then sizes `shift_` and the `count` vector at 65536 entries (plus one for `count`), indexed directly by the two bytes. With a handful of short secrets almost all of that table sits at the default shift and is allocated and filled for nothing. The number of distinct blocks the values contribute is at most `patterns_.size() * (window_ - block_ + 1)`. So I want a table about sixteen times that, as a power of two between 256 and 65536 entries. Single-byte blocks keep their 256 entries.

To index a smaller table I fold the two-byte pair with a multiplicative hash (multiply by 0x9E3779B1, keep the top `bits_` bits) rather than masking low bits. Masking would throw away the first byte, and many secrets share it. Colliding pairs share a slot, so that slot takes the smaller shift and its bucket gains candidates. The search stays correct as long as every candidate is checked against the real bytes, which I believe it is but should confirm. At 16 bits the table is full size again, but the hash still makes some distinct pairs share a slot, so heavy pattern sets lose more than the hash cost.

Two smaller fixes come with this. `replace_group` should clear `out` before it builds into it, so a reused buffer cannot carry old text forward. Also, `plain_passes` leaves its working copy in `scratch` on the marker-sensitive path, so I call `wipe(scratch)` right after it. Tests should check that redaction gives the same output as before across few, many, short and long secrets, including pairs chosen to collide. They should also check that `replace_group` ignores whatever `out` held beforehand.